Some of the updater's messages, such as the warning that lists files still at an old version, can name a very large number of files. A plain message box cannot hold a list that long and still fit on the screen. The prompt layer should accept an optional block of detail text that the real box keeps out of the way until the user asks for it. The box must still close the normal way after the details are opened, by a click on 确定 or by pressing Return. The test recorder and the scripted runs should also keep and show this text, so tests can check it.

Today `Prompts::message` takes an icon, a title, the text and the button set. `WidgetPrompts` builds a `QMessageBox` from these, turns the Ok button's caption into 确定, and makes Esc give the refusing answer. `RecordingPrompts` logs the same four values, and `ScriptedPrompts` prints the text to stderr. None of them has a place for a long list, so a caller has to put the whole list into the text, which makes the box taller than the screen. I plan to add a `details` parameter to `message` on each implementation. The recorder will store it in its log entry, the scripted prompts will print a "prompt details:" line when it is non-empty, and the widget version will pass it to `setDetailedText`. The base declaration and the log entry's struct also need the new field. Every caller and override of `message` needs a look, because a default argument may not cover all of them.

There is one catch with `setDetailedText`. Qt adds its own show-details push button with the ActionRole. Once the user clicks it, that button has the focus, and as an auto-default button it would take Return. Return would then toggle the details instead of answering the box. To keep Return meaning the answer, I turn off autoDefault on every ActionRole push button and set the default button explicitly: Yes for YesNo, otherwise Ok. I only do this when details are present, so boxes without details keep their current behaviour.

The test should use a real box with a long list in the details. It checks that `detailedText` equals the details, that the frame height stays within 768, and that the only non-ActionRole caption is 确定. It also checks that the box closes and returns Ok both on a click and on Return after the details button was clicked. Finally, it checks that the recorder's log entry carries the details.